The test child program copies the application setup from app/main.cpp by hand: names, window icon, no quitting when the last window closes, and the data and lock folders. That copy can drift from the real start-up, so the test would no longer exercise what users run. The test should start the program exactly as the real program does.

Right now `child` builds a `TimedApplication` and then sets the application and desktop file names. It loads the window icon from the `:/quillmar-N.png` bitmaps and turns off quit-on-last-window-closed. It also builds the `Shell` options from `QStandardPaths` GenericDataLocation and RuntimeLocation, all copied from main. Its own comment says "As app/main.cpp starts the program", but nothing enforces that. Main also has to handle an empty RuntimeLocation. The temp folder is shared between users, so the fallback needs a per-user name based on `getuid()`. The copy here skips that and would pass an empty lock folder.

I'll move both pieces into static members on `Shell`, one for the QApplication setup and one that returns the user's `Options`. Main and this test will call the same code. Passing options is still possible, so other tests can keep using temporary folders. After the move, the `QIcon` and `QStandardPaths` includes are no longer used here.

Something still needs care. The old code set `state.terminate` to die with "the program gave up", and the new setup drops that. I need to check whether the test still catches a give-up another way. main.cpp also has to switch to the shared calls. A test should pin down that the lock folder is never empty.